The media helper's capture-time reader works only on POSIX today. It takes an int file descriptor, and it reads the file through code that is POSIX-only: lseek, mmap and pread sit in the reader itself. The helper pool is being made to run on Windows too, where a helper receives a HANDLE instead of a descriptor. The reader should accept either kind of open file and keep its current behaviour. That behaviour is: map the file read-only, fall back to reading the first 64 MiB, open nothing, never throw. The metadata parsing should stay shared and should not fork per platform.

Today ReadCaptureTime(int fd) builds a local FileBytes from the descriptor. FileBytes seeks to the end to learn the size, because the sealed helper may not call fstat. It then tries a private read-only mmap. If the mapping fails, it falls back to pread of at most kMaxReadBytes (64 MiB) into a vector, and it exposes data(), size() and a Head() of up to kFileHeadBytes. The rest of the reader only touches those three accessors. Everything below them, the exiv2 path, the ftyp brand check and the libavformat path with its 64 KiB buffer, has nothing platform-specific in it. The only POSIX dependency is FileBytes, along with the sys/mman.h and unistd.h includes it needs.

Since the helper pool is being split into a shared policy part and per-system process code, the natural cut here is the same. I'll move FileBytes out into media/file_bytes.h, with a POSIX implementation and a Windows one behind it. The reader then only includes that header. I'd rather not put #ifdef _WIN32 blocks inside the metadata reader. That would mix mapping details into parsing code, and the fallback constants and SIGBUS notes would end up duplicated. With its own file, the byte source can also be tested by itself.

For the parameter type I'll use std::intptr_t, which holds an int descriptor and a HANDLE alike without pulling windows.h into the public header. The header then needs <cstdint>, and its comment should say what `file` is on each system. It should also say that a file truncated while mapped can end the process, through SIGBUS on POSIX or an in-page error on Windows, and point at file_bytes.h for the mapping and fallback rules. FileBytes must gain a constructor taking intptr_t. On POSIX it casts back to int. kFileHeadBytes and kMaxReadBytes move with it, since Head() and the fallback use them; kFtyp, kCanonRawBrand and kMovieBufferBytes stay here. The <algorithm> and <cstdint> includes remain, because the reader still uses them. Callers of ReadCaptureTime in the helper's main loop probably pass an int today; those need a look to widen or cast.

Edge cases keep their current handling. An empty or unseekable file gives a size of 0, and the reader returns nothing without touching exiv2. A mapping failure still falls back to the bounded read, and a short pread still shrinks the copy to what arrived. The try/catch around the read stays, so exiv2 exceptions and bad_alloc still yield no time. On Windows, the new implementation has to reproduce all of that, including not needing any stat-like call if the helper is sealed there too. That is worth checking in its own file.

Tests should pin down that a descriptor passed as intptr_t yields the same capture time as before, for a JPEG with DateTimeOriginal and for a movie with an mvhd creation time. An empty file should yield nothing. A file that cannot be mapped should still be read through the fallback when its header lies inside the first 64 MiB. The descriptor must stay open afterwards. On Windows, the same fixtures read through a HANDLE should give identical answers.